Reading a sites (waypoint) file pulls in the whole file with no limit on size, and the caller only learns that it failed. It should refuse files far larger than any real waypoint list and give the caller the reason the read failed, so it can be reported.

Right now readSitesFile opens the file with QFile and hands readAll() straight to parseSitesFile. A huge or wrong file gets loaded into memory completely. A failure is just std::nullopt with no cause attached. The barograph, log and name-file readers are moving to the shared readInputFile helper from filereader.h, which takes a byte limit and an optional ReadFailure. The sites reader should use the same helper rather than add its own size check on top of QFile. That way every reader refuses files and reports reasons the same way. I'll set the cap in the header as kMaxSitesFileBytes, 16 MiB, which leaves plenty of room for tens of thousands of waypoints.

The new ReadFailure *why argument defaults to nullptr, so existing callers still compile. Callers that show errors probably need a look to see whether they should pass it and report the reason. Tests should check three things. A normal file parses exactly as before. A file one byte over the limit returns nullopt with why filled in. A missing path also returns nullopt with why filled in.